When a page tree is snapshotted, pages show up only as generic controls, and nothing says which invoke id a page holds, whether it is top-level or a child, or whether it is initialised or already released. Snapshots in both text and JSON should show this, so page state can be checked in tests and during debugging.

Right now PageBase works out top-level status inline inside Init, as not alwaysChild and an invoke id that does not end in '$', and passes that to RegisterGUI. Nothing else can ask for it. The page also has no Describe override, so a snapshot falls back to whatever UserControl::Describe reports. I'll move the check into an inline TopLevel() accessor in the header, gated on Initialised() so that an empty id is never read with back(), and have Init use it. Then I'll override Describe: call the base, set the kind to "page", add an id attribute only when initialised, add a top/child attribute and an init/released attribute, and add a JSON "page" member holding invokeId, topLevel and initialised.

There is one edge case. After Terminate clears m_InvokeId, TopLevel() is false, yet a released root should still read "top". So when the page is not initialised, I fall back to not alwaysChild and no Parent(). The test should open a container, check the root line and a child leaf line (id ending in '$', child init) and a leaf's JSON member, then release and snapshot with all set, expecting no id, "top released" on the root and "child released" on the leaf.